When a receipt number clashes with sales in the external database, the warning box puts the external sales on the same line as this register's sale, joined by a Japanese comma. With several clashing sales, one line gets long and hard to read. Each external sale should start on its own line, indented beneath this register's sale, so the pairing is clear at a glance.

In JournalDamage::TellNumbersClash, each clash first gets a line for this register's sale, formatted from its packed time. Then, for every entry in clash.others, it appends "、外部データベースの取引" with that sale's hh:mm:ss time. So everything for one receipt number runs together on a single line. I want to keep the wording and the time format unchanged. Only the separator changes: a newline followed by a full-width space, so each external sale sits on its own indented line under the local one. This uses the same loop and the same snprintf into the fixed buffer. The prefix gets one byte longer, so I should probably check that the buffer still has room for the full string. Restructuring the message into separate clash entries would be a bigger change than the readability problem needs.

The tests that pin the old separator must follow. OdbcNumbersLinkAwayTest and OdbcOtherWriterTest both search the box text for "、外部データベースの取引". They should now look for "\n　外部データベースの取引" instead. Their other assertions stay as they are: that the clash is told once, that it names this register's sale, and that nothing is posted over the outside sale. Those keep checking that the clash is reported and not overwritten.